A scene can name bitmap textures with any path, and today the texture loader simply opens whatever the path points at. It can read files outside the scene's directory, or stall on something that is not a plain file. Two spellings of the same bitmap ("Data/a.bmp", "./Data/a.bmp", a link) each become a separate GL texture. Scene bitmaps should follow the same file rule as other files a scene names. Each file should make one texture shared by all its spellings. A refused bitmap's error box should say why, for example "Data/x.bmp: no such file in the scene directory".

Right now make_texture is used for everything. It checks the path with file_readable, which is just an fopen in "rb" mode, and then calls load_dib_image on the same path. Nothing checks where the path leads or what kind of file it is. A bitmap named by a scene gets the same treatment as the sky box and menu bitmaps the program ships. The table is keyed by the literal path text, so every spelling of one file is its own key, and load_texture uploads each of them as a separate mipmapped texture. The "Error!" box shows only the path, so a user can't tell a missing file from one that was refused.

I'll split the work in two. The program's own required bitmaps still go through make_texture, but they are opened with openRegularFile so the decoder reads from one opened file through load_dib_image_file. Scene bitmaps go through openSceneFile relative to "." and the message comes from the returned status. The other change in this group has the material-to-PNG path doing the same thing with sceneFileMessage, so the two stay consistent.

To share textures, the key has to be the file's identity, not the text of its path. That lets a link and a "./" prefix land on the same texture. Sharing forces a use count: remove_texture_name may delete the GL texture only when the last entry using it goes. I'm also keeping a set of files that failed to read, so a second spelling of a broken bitmap isn't decoded again. delete_all_textures has to clear that set along with the sharing maps, so a later reload tries those files again. The header comments need to describe all of this: the shared name load_texture returns, "refused" as a new way to get -1, the new remove rule, and the new dependency on scene_paths.

Tests should check the following:
- Two spellings of one bitmap get the same GL name from load_texture.
- Removing one spelling leaves the texture alive, and removing the last one deletes it.
- A path that escapes the scene directory, or names a directory, returns -1 with the reason in the box and does not block.
- After delete_all_textures, a file that used to be unreadable is tried again.
- load_required_bitmap_texture still exits with status 1 when the bitmap is missing.